In D3d9Device::ApplyState, the gl_.Scissor call is packed onto one line that runs past the line length the rest of the file keeps to. It should be wrapped to match the surrounding style. This is only a formatting cleanup and must not change rendering behaviour.

Right now ApplyState narrows clip to the intersection with scissor_ when scissor testing is on, enables GL_SCISSOR_TEST, and calls gl_.Scissor with clip.left and clip.top. The width and height are the right-minus-left and bottom-minus-top differences, each clamped to zero with std::max<LONG>. All of that sits on one overlong line. Nothing in the logic is wrong. The line just breaks the column limit the surrounding code follows, probably the one enforced by the project's formatter.

I'll break the argument list after the width expression and align the height argument under the first argument, which is the continuation style used elsewhere in the function. Every expression stays the same, including the zero clamp for inverted or empty rectangles, so behaviour does not change. No other code depends on this layout, and no new test is needed. Existing rendering tests should pass unchanged.